Three kinds of formula text encode wrongly today.

A sheet range written as "'My Sheet':S1!", where the second sheet name reads like a cell address, is rejected or misread. Only the reverse form, "S1:Data!", works now.

A bare table column such as "[Price]" is taken as an external file number instead of a column of the formula's own table.

A literal #REF! is always stored as a plain error value. LibreOffice drops such a value when it is a function argument.

All three should encode the way other spreadsheet readers expect, so that formulas round-trip and open correctly elsewhere.

In `MarkSheetName`, the sheet-range case applies only when the last token is a `ttName` and the one before the `ttRange` is a name or a ref. That covers "S1:Data!", but not "'My Sheet':S1!". There the second part lexes as a `ttRef`, so the pair is never joined into one sheet span. The fix is to accept `ttRef` as the last token too, symmetric with the first. The combined text is already built from both tokens' text, so nothing else there changes.

In `Step`, a '[' that does not start a structured reference falls straight through to `ttFile`. It fails only when there is no ']' or the brackets are empty. I want "[Price]" to go to `ScanTable(i, false)` when three things hold: the brackets are non-empty, `Follows(close + 1)` holds (probably meaning an operand may end there), and the next character is neither '!' nor '\''. A file prefix is always followed by a sheet name, a quote or a "!", so that test tells the two apart without touching "[1]Sheet1!A1" or "[Book.xlsx]'S'!A1". A bracket at the very end of the text is a column too. I still need to check that `ScanTable` with `named` false resolves against the formula cell's own table.

For errors, `Operand` writes `ptg::Err` with the code for every error token. For #REF! (code 0x17) I want to emit `RefErr` with value class, followed by zero bytes: 6 in `em2007` mode and 4 otherwise. That matches the length of what the name-renumbering code elsewhere now writes when a name disappears, though that code keeps the name token's class rather than value class. There is one exception. A defined name whose whole formula is the error alone, encoded with `opt.Class` equal to `ClassRef` and not inside any function, keeps the plain error value, because older readers expect that. To know whether we are inside a function, I add an `arguments` counter. I increment it around each argument's `Expression()` call in `Function` and decrement it afterwards, so nesting is handled naturally.

Tests should cover these cases. "='My Sheet':S1!A1" should yield a 3D reference over both sheets. "=[Price]*2" inside a table should encode a column reference, while "[1]Sheet1!A1" stays external. "=SUM(#REF!)" should write `RefErr` of the right length per mode. A ref-class name whose formula is "=#REF!" should still write `Err` with 0x17.